The Anaprep test that starts several builds at once trips the project's static-analysis and lint checks. These are probably about string concatenation building temporaries and about push_back into a vector that was never sized. The test source should pass those checks cleanly, so lint warnings stay meaningful, without changing what the test verifies.

The test fills `records` with filler lines built as `word + ", " + key + "\n"` and appends each line with `+=`. Each `+` makes a temporary string, which is probably what a performance-style check complains about. Later, for each of six rounds, it declares an empty vector of `unique_ptr<Session>` and push_backs three `make_unique<Session>` calls in a counted loop. That is the "grow in a loop without reserve" pattern. Neighbouring tests get the same kind of cleanup, for example presizing a thread vector and adding a NOLINT for padding. So this is a lint sweep, not a behaviour fix.

I chain `append` calls on `records` to write straight into it. I size `builds` to three at construction and assign each slot in a range-for, rather than adding a `reserve` call. Session construction order and count stay the same, so three sessions start together per round and each is still finished in turn. A clean lint pass on this file is the check, plus the test still passing.